The Gatel editor's card grid carries knowledge of the CSV card file format through FileRows and ShowFileRows, while the Gatel 2015 editor is moving to a shared, generic card grid. The card file's save and open buttons should keep working exactly as they do. The grid itself should only hold and show card rows, so both editors can share one grid that knows nothing about file formats.

Right now SaveButtonClick writes CardFileTextV1(cardGrid_->FileRows()). OpenButtonClick also seeds ReadCardFileV1 with FileRows(), then hands the result back through ShowFileRows. The grid only provides those two conversions for the card file. Once the grid becomes the generic TCardGrid used by the 2015 form, it should expose only Rows() and ShowRows() of CardRow. So the mapping between a CardRow and a CardFileRowV1 moves into this form. I'll add a small helper in the anonymous namespace that builds file rows from grid.Rows(), taking role, id and name. Save and open both use it, so what is read as "current rows" and what is written stay the same.

Going back from file rows to grid rows, I build CardRow values with role, name and id filled in and the other string fields left empty. This is probably right because the v1 card file only stores those three fields. I still need to check against the CardRow definition that this field order puts name and id in the right slots. The ShowFileRows it replaces may have filled those extra columns differently, so that needs a check too.

Tests should pin that save then open round-trips role, ID and name, and that a read fault still leaves the grid untouched.